The line reader grows its buffer by a full block on every refill, even when the device has only a few bytes left. Short texts are read very often, and by the thousand in tests, so each one pays for a large allocation. Memory per read should match what the input needs.

Right now `byte_lines::next` moves the unfinished line to the front and sets `end_` to `scanned_`. It then resizes `buffer_` to `end_ + block_bytes_` and asks `device_` for a whole `block_bytes_`. For a file of a few dozen bytes, this means the first refill allocates a full block that is mostly never touched. I want to size each read by what the device has left, `size() - pos()`, capped at `block_bytes_`. Sequential devices have no known size, so they keep asking for the full block. I also clamp the request to at least 1. At end of data `left` can be 0, and I still want a real read call so it returns `got <= 0` and sets `at_end_` as it does now.

While I'm here, I'll skip the `memmove` when `scanned_` is 0, since there is nothing to carry over. Growth stays monotonic because `buffer_` is only ever enlarged, never shrunk. Tests should cover a tiny file, where the buffer should stay near its size, and an empty file. They should also cover a line split across block boundaries, a sequential device, and a final line with no trailing newline.